Sender lines print received text with C0 controls (except tab) and DEL shown as \xNN, but C1 controls sent as UTF-8 (0xc2 followed by 0x80 to 0x9f, such as 0xc2 0x9b) still reach the terminal untouched. A UTF-8 terminal can read these as control sequences, so a peer can still drive the display. Both bytes of such a character should be escaped. Everything else must print exactly as before: other 0xc2 characters like the no-break space, a lone 0xc2, and other characters whose second byte lies in 0x80 to 0x9f. The tests should cover these cases.

Today format_sender_line copies the longest harmless run using safe_prefix_length, then escapes one byte and loops. A byte counts as harmful only if is_unsafe_byte accepts it: below 0x20 and not a tab, or 0x7f. The is_safe_word fast path rejects an eight-byte group when any byte is below 0x20 or equals 0x7f. Nothing treats 0xc2 as special, so a UTF-8 C1 control such as 0xc2 0x9b (CSI) is copied into the line as is. The bytes are all above 0x7f and the checks cannot see them.

I can't simply call every byte from 0x80 to 0x9f harmful. That range is also where the continuation bytes of ordinary characters fall, for example 0xc3 0x9b, and those must print unchanged. So the test is a pair: the lead 0xc2 with a second byte from 0x80 to 0x9f. I'll replace is_unsafe_byte with unsafe_length, which returns 1 for a C0 control or DEL, 2 for a C1 pair, and 0 otherwise. The escape loop then writes \xNN for each byte of the control, so a C1 shows as \xc2\x9b. Escaping both bytes keeps the lead byte from being left hanging. It also matches how other bytes already look. The fast path only needs one more term: a word holding any 0xc2 fails is_safe_word, using the same byte-equality trick already used for 0x7f. Then the per-byte path decides. Some harmless words go slow, but correctness does not depend on where a group boundary falls.

Some edge cases need care. A pair can straddle a group boundary, with the lead as the eighth byte and the second byte in the next group. Rejecting the word that holds the lead covers that. In 0xc2 0xc2 0x90 the first 0xc2 stays and the pair after it is escaped. 0xc2 0x7f escapes only the DEL. A lone 0xc2 at the very end stays, because unsafe_length needs length > 1. Truncation matters too: if bounding leaves only the lead of a C1 pair, the line ends with a bare 0xc2 and no escape. The output size should stay inside the existing bound, since each escaped byte still takes four characters, but I'll check that against sender_line_size.

Besides the formatter, the comment on format_sender_line in the header should name C1 in UTF-8. The fuzz checker's check_sender_line needs the same pair rule so it expects both bytes escaped. It does this by remembering when the previous byte was a C1 lead.

In the unit tests, the table gets these cases: an escaped CSI with C1 bytes nearby, a pair across a group, the mixed 0xc2 cases that must stay, and the case that truncates to a lone lead. The exhaustive test grows to cover every single byte plus every 0xc2 pair with a second byte from 0x80 to 0xbf. Each character is inserted, not overwritten, at every offset in 20 'a's, because a two-byte character cannot replace one byte. The expected result escapes each byte of the character exactly when it is unsafe. It needs <vector>, and its failure message should report the first byte, the length and the offset.